Today the run's report is made through a pluggable report-maker interface, and the run leans on the report box to write and show the text. I want the run to make its own report text. The text should reuse the memory of the previous report when the run keeps one, so the shell no longer has to bridge threads for it.

At present runMetaAnalysis takes a ReportMaker*. It starts the writer after the steps and waits through waitForReport, which stashes any exception in reportFailed. The shell implements that interface as BoxReport on top of TextInBackground and a promise. keepStudyLists separately hands the study lists' lines back to RunStudyMemory. That is a lot of machinery just to make one string on a worker. So I'll drop ReportMaker and let the run launch appendReportText with std::async into a QString. When a memory is given, that QString is a new `report` field on RunStudyMemory. It gets resize(0) first so its capacity stays.

The future is waited for before the run returns, whatever ends it, because the worker reads the run. A report that fails must still fail the run only once the results are stored. keepStudyLists and its declaration go. The comment on RunStudyMemory should now say the lines come back once the report is made. The lines likely return through another path, which still needs a look. A test should pin down that reportText holds the lines ended by CR LF. It should also check that the memory's buffer is reused across runs, and that a run that fails yields no report.